When the music module fails to load or play, the error goes only to stdout and stderr. On systems with no console, such as a Windows GUI launch, the user sees nothing and the program just quits. Sound failures should be shown to the user visibly, the same way video-mode failures are.

Today, `FailWithLastError` puts the FMOD error text on stdout and exits. The module-load failure path in `PlaySong` prints the error code text, flushes, writes the module search report from `ModuleSearchText(dirs, found)` to stderr, and exits with 1. With no terminal attached, both messages are lost. The video-mode failure in the graphics code is getting the same treatment, through a shared `NoticeFailure` in system/failure_notice.h, so I reuse that here instead of writing a platform message box inside the sound code.

I keep the existing console output unchanged and add the notice before `std::exit(1)`. In `FailWithLastError` I hold the text in a local so it is fetched once and used twice. In `PlaySong` I build the search text once, keep writing it to stderr, and pass the notice the error text and the search report joined by a newline. That way the user sees both why loading failed and where the program looked. A test should check that each exit path calls the notice with that text and still exits with 1.